The edit session's record navigation is named "move" with a "Move" enum and a "MoveResult". It reads like a generic cursor operation rather than going from one employee to another. The header comment even says "Which end of the work copy a move reached" above the direction enum, which is misleading. I want the name to say plainly that it steps to another employee, with accurate comments, so callers and tests read naturally.

Right now `EmployeeEditSession::move(Move)` first commits the open record. It then calls `moveFirst`, `movePrevious`, `moveNext` or `moveLast` on `m_work`. If it runs past either end, it snaps back with `bof`/`eof`. It returns a `MoveResult` holding the number and which `End` was reached. The behaviour is fine. The problem is the naming. "move" collides in the reader's mind with the `m_work.moveX` recordset calls. The comment describing `End` sits above the `Move` enum instead, so the header documents the wrong thing.

I'll rename the method to `stepTo`, the enum to `Step` and the struct to `StepResult`. I'll give `Step` and `End` their own comments, and reword the class comment's "a move" to "a step to another employee". This is a pure rename, so the switch logic stays identical. The callers need updating too: the `frmDetails` button handler (`cmdMove_Click` casts its index into the enum) and the tests. The existing end-stop test table keeps pinning Start/Finish/None for each step, including stepping previous from the first record and next from the last.